Every templated kernel in the library spells out its explicit instantiations by hand, once per word type (uint8_t, uint16_t, uint32_t, uint64_t). Each one appears as an extern declaration in its header and as a definition in its source file. This is repetitive, the long signatures are easy to get subtly wrong, and the header and source lists can drift apart. Adding or removing a supported word type means editing every kernel. We want one shared list of word types that all kernels instantiate against, with no change in behaviour or ABI.

Right now the antidiagonal header declares eight extern template instances by hand: antidiagonal_local_score and antidiagonal_global_score, each for uint8_t, uint16_t, uint32_t and uint64_t. Its source file repeats the same eight as explicit instantiation definitions. The indel, true Damerau and Jaro/common-prefix kernels follow the same pattern. Nothing enforces that the extern list in a header matches the definitions in its source, so a mismatch shows up only as a link error or as a silent implicit instantiation.

I'll put a single X-macro, MORVANE_FOR_EACH_WORD, in a shared simd/instances.hpp that applies a callback macro to each word type. Each file then defines a local MORVANE_INSTANCES(T) holding its one or two signatures, expands it through the list, and #undefs it right away so the name can't leak into includers or collide with the next file. I considered a variadic template helper, but explicit instantiation declarations can't be generated by templates, so the preprocessor is the only real option. The extern and non-extern sides stay as separate local macros because only the header may carry `extern`.

The set of instantiated types should stay exactly the same four. The list in instances.hpp probably needs a check that it names those and nothing else, or some sources might fail to compile for a type their template can't handle. Each header has to include instances.hpp before it expands the macro. Tests should pin down that all four widths of every kernel still link and return the same scores and distances as before.